The serial-port listing code for Linux still trips the project's static checks. It defines its own C-style variadic helper for building the hardware ID and description strings, copies paths with strcpy, and reads the interface count with atoi, which gives no defined result on bad or overflowing input. I want this file to pass the checks cleanly while every port keeps exactly the same description and hardware ID text as today. That includes cutting over-long text at the same limit, so nothing in the listing changes for users.

Right now text_add takes a format and variadic arguments and calls vsnprintf at the current end of the buffer. The buffer is limited to PORT_TEXT_MAX bytes, so anything that does not fit is cut off. usb_describe calls it with formats such as "USB VID:PID=%04lX:%04lX", " SER=%s", " LOCATION=%s" and "%s - %s". The amba branch uses it only as "%s". parent_of and one branch of entry_describe copy a path with strcpy, and the bNumInterfaces line goes through atoi. The checker objects to all three: the hand-written variadic function, the unbounded copy, and the conversion with no error behaviour.

Nearly every call only appends strings, so I would rather narrow text_add to take one string than keep a format. The new version measures the current length and computes the room left as PORT_TEXT_MAX - 1 - length. It copies the smaller of the part's length and that room, then writes the terminator. The result matches what vsnprintf did: the text stops at PORT_TEXT_MAX - 1 characters and is always terminated. I can drop cstdarg from the includes. This assumes the buffer already holds a terminated string shorter than PORT_TEXT_MAX. That holds because each caller clears the first byte before its first append.

The single call that really needs formatting is the VID:PID one. I format it first into a local buffer with snprintf, which is a library call and not a variadic function we define ourselves, then append it. I give that buffer PORT_TEXT_MAX + 16 bytes. The formatted text is far shorter, and text_add still cuts it to fit. Each of the other calls splits into plain appends: " SER=" then the serial, " LOCATION=" then the base name, and product-or-"None", then " - ", then the interface text. Their order and content stay as before.

For the path copies, memcpy with strlen + 1 copies the same bytes as strcpy. I will add a comment on parent_of saying that both buffers are PATH_MAX bytes, as realpath gives them, because that is what makes the copy fit. The atoi becomes strtol base 10 compared with > 1, which behaves the same for any ordinary count. A Windows-side counterpart makes the same atoi-to-strtol swap in its usb_location. The changes in that file and the recursion notes elsewhere probably belong to the same cleanup, but they do not affect this file.

Some edge cases need thought. When the buffer is already full, room is zero and nothing is copied, but the terminator is still rewritten in place. A missing serial leaves out the " SER=" part completely, as before. A missing product with an interface string still produces "None - " followed by the interface. A device with several interfaces still takes its LOCATION from the interface path. I should also check the pnp and amba branches. pnp still uses snprintf directly. amba now passes base_name(device_path) as a plain string. The old "%s" format was already there, so a path containing '%' never mattered.

A test should fix the exact hardware_id and description strings for a faked sysfs tree. The cases are a single-interface USB device with a serial, a multi-interface one without a serial, one with an interface name but no product, and an amba port. One more case should feed a serial or product long enough to overflow, and check that the result is exactly PORT_TEXT_MAX - 1 characters and terminated.